Captured frames are held in memory as full-size pictures inside each tile of the frame list, so long recordings can run out of memory. Frame pixels should be kept in an on-disk store, with tiles keeping only a small painting copy. Frames must still read back intact, and code outside the list should only go through the list's data interface.

Today each TThumbItem exposes a public QImage Bitmap holding the whole frame. SetFrame deep-copies it through the list's FReserve. PaintCopy rebuilds the stretched copy whenever Bitmap's cacheKey changes, which is why callers can assign to Bitmap or paint on it directly, and why BitmapChanged exists. That open field is what pins the pixels in memory. I am replacing it with a stored frame taken from FStore and a Bitmap() accessor that returns a fresh QImage. Bitmap() probably reads the frame back from disk, so I build the painting copy in SetFrame from the caller's picture while it is still at hand. PaintCopy then only remakes that copy when the tile's size changes. Once Bitmap() hands out a value, writes to it no longer reach the frame, so every change has to go through ReplaceFramePicture.

This test still holds a const reference to the member. It has to take the returned image by value and call Bitmap(). The other tests that painted on T[..]->Bitmap need to call ReplaceFramePicture instead. Tests should pin down that painting on a picture taken from a tile leaves the stored frame unchanged, and that a resized tile rebuilds its painting copy from the stored frame. In the destructor, the frames must be released before the store that holds them.